The alignment finder can find the days when the sun or moon rises or sets on a chosen azimuth, but nothing turns a found alignment into a line for the window's list. Each hit should read as date, clock time, azimuth and, for the moon, its lit percentage, in the windows' own date and time formats.

ForEachAlignment hands each hit to a callback as an Alignment, which carries the date, the time, the azimuth and an optional moonLitPercent. Nothing yet formats that for display. The dialog's text belongs in the same header as the search, next to the Alignment it formats, and not in the window code. That keeps it testable without a window. It also takes a LocaleFormats, so DateText and ClockText give the same date and clock text the other windows show, and FormatAzimuth gives the degree-minute form. The header therefore needs present/locale.h and <string>.

Parts are joined with two spaces. The lit percentage is appended only when moonLitPercent is set, rounded with std::lround and followed by "%". A test should pin down the exact string with default formats. A sun hit on 21 June 2024 at 04:25 with azimuth 49.7 should read "21/06/2024  04:25  49°42'". The same hit as a moon at 96.6% lit should read "21/06/2024  04:25  49°42'  97%", which checks both the rounding and that the sun line carries no percent.